Native raids and attitude changes do nothing. Deciding raids against a seat and shifting village attitudes around a cell are empty placeholders, so natives never raid or react to what players do near them. Messages about rule events also have no text of their own: every event id shows the generic 'MS02' text. I want native raid decisions and attitude changes to really run. Event messages should have their own text. Those builders must be able to add their own labels and buttons to the message view once a window gives them a place to put them.

Today this header declares DecideNativeRaids and ChangeNativeAttitudes, documented as having "no effect until built". Their bodies in the messages source file are empty. FormatEventMessage just forwards to DefaultMessageBuilder, which adds the 'MS02' text item. MessageView only holds a vector of text items, each with text and a height. So a builder can say nothing beyond plain text, and the rules that call the native functions get no behaviour at all.

The real versions belong with their owners, not in this message placeholder file. So I drop the declarations and stub bodies here, along with the forwarding FormatEventMessage. Native attacks get their own rules header, and event message builders get a dialog header. The files that call them must include those headers instead. The diplomacy turn needs the event messages header, and one rules consumer needs the native attacks header. The comment over the remaining builders changes to name only trade agreements and computer players.

Event builders will want to place labels and buttons, not just text. So MessageView gains a WindowObject* column, forward-declared and defaulting to nullptr, which is null until a window supplies one. Every builder has to handle a null column and keep falling back to text items. Without that, views built before the message window exists would crash. Another option is to give each builder its own output parameter, but that would change the MessageViewBuilder signature for every registrant. Tests should check three things: a default-constructed view has a null column, an event id no longer gives the 'MS02' text, and the new native routines link and run from their callers. I still need to check every other includer of this header for leftover uses of the removed names.